The test bigPayloadLeavesTheBridgeSmallAndServing only checks that a single one-megabyte payload on the bridge's request topics leaves it small and still answering. That says little about payloads far larger than that. The test should also cover a twenty-megabyte payload on the same topics. A helper publisher that never returns should fail the test instead of hanging the run.

Right now the test builds one 1 MiB QByteArray of '7's and sends it once to dosetta/t1/cmd and once to dosetta/t1/set/flow-rate. Then it sends a normal "12.5" flow-rate request and expects an ok result within 10 seconds. One size is a weak probe. A bridge that buffers whole payloads up to some moderate size could pass at 1 MiB and still grow badly at 20 MiB. I'll loop over the sizes 1 and 20 MiB and publish each to both topics, so the small case stays covered and a much larger one joins it. The peakKb checks after the sends probably need no change, since they compare against the reading taken before.

The larger payload makes the external publisher process in the publish helper more likely to stall, for example if the broker drops the connection for exceeding its packet limit. That helper calls waitForFinished(-1), which can block forever. I'll give it a 30000 ms timeout so a stuck publisher returns false and does not hang the suite. It is still worth checking whether any other caller of publish relies on waiting without a limit.